The IPMI numbers for the LAN session set-up and tear-down are defined twice. The RMCP+ header has its own network function, command codes and BMC slave address. The client transport and the fake controller each declare their own completion codes for the privilege refusals, for OK and for invalid data, and the project already has a shared table of the same values. If any of these drift apart, client and server stop agreeing on the protocol without any obvious error. Every IPMI code should have one definition that both sides and the tests use, and the values and behaviour should stay as they are.

At the moment the LAN transport uses kNetFnApp, kCmdGetChannelAuthCapabilities, kCmdGetChannelCipherSuites, kCmdSetSessionPrivilegeLevel and kCmdCloseSession. These come from the RMCP+ protocol header. The transport also defines its own kCcPrivilegeNotAvailable (0x80) and kCcPrivilegeExceedsLimit (0x81). It uses those two when openSession builds the "login refused" message: for either of them it leaves out the completion code suffix, and for any other code it appends "(completion code XX)". The server side keeps a separate local kCcOk, kCcInvalidCommand, kCcInvalidData and kCcPrivilegeExceedsLimit. The shared codes header already has netfn::kApp, a cmd namespace and a cc namespace, so the same values live in several places.

The root cause is that the RMCP+ layer keeps its own vocabulary apart from the shared code table. Nothing keeps the two in step. A typo in one copy would let the fake controller and the real client agree with each other but disagree with the spec, or the reverse. Either way the tests could still pass.

I'll make the shared header the single source. The four session commands go into cmd next to kGetDeviceId. kOk, kPrivilegeNotAvailable and kPrivilegeExceedsLimit go into cc, with a comment noting that 80h and 81h are Set Session Privilege Level's own refusals. The RMCP+ header will include the shared header and drop its copies. It keeps kChannelCurrent, which is channel addressing and not a code. Its kBmcAddress becomes an alias of hostipmi::kBmcSlaveAddress, so code that refers to kBmcAddress keeps compiling. The other route would be to keep the RMCP+ constants and make them aliases of the shared ones. That still leaves two names per value and invites drift in naming, so I'll move every call site to the qualified names. In this file that means presession, chooseSuite, openSession and close. The server file gets namespace aliases so the call sites stay short, and it uses cc::kInvalidDataField where it had its local kCcInvalidData. Both are 0xCC.

Things to be careful about: the command constants must keep their exact values (0x38, 0x3B, 0x3C, 0x54), and the completion codes too (0x00, 0x80, 0x81). A wrong number here would break session set-up against real controllers. The shared cmd namespace must not already hold a name that clashes with the new ones. Putting the new commands in the same declaration as kGetDeviceId keeps them grouped under Application (06h). The include gives the RMCP+ header a dependency on the codes header, so that header needs to be self-contained. The transport file uses netfn:: and cmd:: unqualified, so it probably sits inside the hostipmi namespace or has suitable aliases. I need to confirm it compiles.

Other users of the removed names also have to change. The known-answer and fake-controller tests use kCmdSetSessionPrivilegeLevel and kNetFnApp. The fake handler also compares against a bare 0x01, which can become cmd::kGetDeviceId. There may be other references elsewhere in the project that I still need to search for.

For tests, the existing known-answer test should still decode the Set Session Privilege Level request under the shared name. The fake-controller round trip should still open a session and answer Get Device ID. I'd also like a test to cover the refusal path: a user whose maximum privilege is below the requested one should get 0x81 from the server. The client should then report "login refused" without the completion-code suffix. That shows both sides now read the same cc constant.